Several of our message-loading fuzz harnesses each carry their own copy of the same per-run scene. That scene holds the run folder, the message file path, a quiet reporter, the settings image and the activity log, and the same copy also has the inline code that writes each input's message bytes to disk. The copies are identical and can drift apart. I want one shared definition that all these harnesses use, so a fix or tweak to the setup only happens once and fuzzing behaviour stays the same.

Today this harness defines a local Scene struct. Its constructor makes a run folder with fuzz::MakeRunFolder and sets messagePath to "$vnrmail1.vnr" inside that folder. It also builds an ActivityLog over the reporter and settings->common, with two log files in the folder, and calls SetOpenRetry(1, 0). The destructor removes the folder. Each input then opens messagePath with fopen in "wb" mode, aborts if that fails, writes the payload after the 8-byte switch prefix, and closes the file. At least one other harness has the exact same struct and write block, differing only in a 4-byte prefix. That duplication is the problem.

I'll move the struct into a shared fuzz header as fuzz::MessageScene and give it a WriteMessage(data, size) member that does the fopen/fwrite/fclose with the same abort-on-open-failure. Each harness keeps its local name through an alias to Scene, so TheScene() and the uses of scene.settings, scene.log and scene.messagePath don't change. I prefer a member function to a free helper because the path belongs to the scene. The prefix offset stays in each caller, because the harnesses differ there: this one passes bytes + 8 and size - 8. The shared constructor must keep the same file names and retry settings, or the corpora will behave differently. The other harness also has to drop its now-unused QuietReporter using-declaration. To check the refactor, the existing corpora should still load messages and clean up the folder exactly as before.